The layout editor has nothing that checks what happens when the program is ended while an F3 print waits on a print service that holds the job. We want a test for that case. When the program is ended by the editor's CLOSE or by SIGTERM during that wait, it should stop at once. It should report which print was not made, naming the layout. The layout's lock should go with the process, so a second editor can open the same layout right after. The export screen already has a check like this, and the QC graph and batch print programs are getting one. Without it, a hung print could keep the editor alive, or keep the layout locked, and no test would catch it.

Today the editor tests cover F3 under a silent print service only while the window stays open. That test checks that one PDF lands in printouts, that its name contains "-layout-", and that the window's message reads "Printed to " plus the path plus service.why(). Nothing covers the program ending during the wait. The editor's end waits for its print, so a print service that holds the job could stall the program's exit. A stalled exit would also leave the layout's lock held.

The case involves ProgramStart, a real SIGTERM, the process exiting and a lock file being released. None of that can be run inside the test process itself, so it needs a child process. The export tests already follow that pattern with a PrintEndChild guarded by isSignalledChild. The export test is moving to a shared held-print helper, and the QC graph and batch tests use it the same way. I'll write the editor's version against that helper rather than build yet another in-file harness. The helper probably wraps four steps: starting the child, waiting until the held print is reported ready, ending the child by each chosen route, and checking its output and exit.

The child sets up a patient with a pair and takes the held print service, asserting that it listens. It starts ProgramStart as vl-layouteditor, "Report Layout Editor", and takes the layout's lock with holdOneCopy on the Terminal face. The lock path comes from an environment variable, because only the parent knows the temporary directory. Next, the child connects EditReport::FinishEditing to QCoreApplication::quit, queued, which matches how CLOSE ends the real program. It then presses F3 and says it is ready once the service holds the job. After that it arranges the end: a click on SSComAction1 for the own-button route, once the event loop runs. Finally it expects start.exec() to return kDone.

The end routes need care. The window manager's close is not how the editor's editing ends. So unlike the graph and export programs, the editor gets only EndBy::OwnButton and EndBy::Signal, not LastWindowClosed. Each route has to cut the wait instead of hanging. The parent names the lock as PatientLong.rpx.lock inside a QTemporaryDir. It sets the variable through platform::testing::EnvironmentVariable so the variable is restored afterwards, which means the test file needs that header too.

The test should pin down four things. The first is the held-print text the child reports. The second is the message naming "the print-out of the layout PatientLong.rpx" with "Report Layout Editor was asked to end". The third is that the program ends on each route. The fourth, after each child is gone, is that a fresh ProgramStart for vl-layouteditor gets kDone from holdOneCopy on the same lock. That fourth check is what proves the lock went with the process and was not left behind by the cut-short print.

I still need to confirm that the editor's end really does cut the print's wait rather than block. I also need to check that the "was asked to end" wording comes from the shared end path rather than something editor-specific. If either fails, this test will show it before anything else changes.